The remote registry connection fixes its time-out once, when the connection is opened, from $PORTICO_REMOTE_TIMEOUT_MS. A later change to that variable has no effect on a connection already open. Every wait on the far side should honour the value in force when the call is made. That way the time-out can be adjusted during a session, and a test can tighten it after connecting.

Connection copies remote_timeout_ms() into the member timeout_ms_ at construction. exchange() then builds each deadline from that stored copy. Changing the environment variable after connect() does nothing for that connection. That is why the stopped-far-side test has to set the variable before connecting, and the lost-connection test probably sets 5000 only to shorten its waits. The fix is to drop the member and call remote_timeout_ms() each time exchange() computes its deadline. Reading the environment once per request is cheap next to a network round trip. I also need to check whether any other path used timeout_ms_, since the member goes away.

Reading per call means an invalid or missing value falls back to whatever remote_timeout_ms() does, now on each call. The header comment should say the variable is read at each call. In the stop test, set 1500 only after connecting and creating the key, and check that the next call is given up in time. The lost-connection test can drop its 5000 override.